The window has to show the unit's state, and the end-to-end menu tests do not check that yet. After the unit's memory is read back, the working status menu should tick the matching choice and show the caption in the current language. That display must not send the status back to the unit. After a factory default, the window should show the default block again, both the working status ticks and the effect and gain sliders. Until the tests check what is on screen, and not just the model and the unit, the window can drift out of step with the unit and no test will fail.

The working status is shown today through a separate `ShowWorkStatus` step. The end-to-end test `WorkingStatusReachesTheUnitAndSurvivesAReconnect` only checks the model's `GetWorkStatus()` and the English caption after the read. `FactoryDefaultBringsUnitAndWindowBackToTheDefault` compares the simulator block and the model with the defaults, and it looks at the screen only through the English caption. So neither test would notice a window that keeps the old ticks or slider positions. I am folding the working status display into the normal control fill, so a read or a factory default refreshes it like any other control. `SetWorkStatus` stays the user's path, and it is the one that sends the work status command. Effect templates now refill just the effect page. The end-to-end tests need to pin this down against a real link.

For the read case, I assert that after `WaitReadDone()` "Forget" is ticked and "Memorize" and "U01" are not. The label must read `SID_WORK_STATUS` + " : " + `SID_FORGET` in the language that is active before the switch to English, which checks the caption outside English. The important guard is that the simulator still counts exactly one 0x6A received. That one is probably the user's earlier click. Any echo from the fill would raise the count.

For factory default, the test needs a precondition, or a passing check proves nothing. Before sending, I assert that the `isEchoDelay` bar differs from a fresh `LUnitControl`'s echo delay word, because a template has put other values on screen. Afterwards I assert that "Memorize" is ticked and "U01" is not. I also check that `isGainInA`, `isEchoDelay` and `isRvbTime` equal the defaults of a freshly built `LUnitControl`. Using a fresh instance as the reference avoids hard-coding numbers. A small local lambda reads a `TrackBar`'s value by name. It could fail on a missing name, so a null check like the unit-test fixture's `Bar` helper might be worth copying.

The unit-level menu tests change along with this. They drive `UpdateAllControls()` rather than `ShowWorkStatus()` and expect only the ping to be sent. They also check that a template refill leaves non-effect values such as the input A gain alone.